Under a steady load, the idle scheduler runs only one pass per event-loop turn. Every request that leaves more idle work costs a full trip around the loop. Passes that keep making progress should run back to back, as idle processing does while no event waits. The event loop must still get a turn regularly so other events are not starved.

Right now RunPass increments m_passes, calls m_pass() once and switches on the result. On More it clears m_delayed and, probably through Arm, starts another zero-delay timer. The existing test shows this: three passes cost three fires, with starts recorded as {0, 0, 0}. That means one loop turn per unit of work. I will loop inside RunPass, counting each pass and calling m_pass() again while it returns More, up to a cap of kPassesPerTurn (32). The existing switch then runs on the last result, so Done and the stuck retry keep their current behaviour. If the cap is reached while the result is still More, the existing More branch re-arms as before. I choose a fixed cap over draining everything so that an unbounded run cannot monopolise the loop.

The old test now expects all three passes from a single Fire, with only the initial start recorded. A new test uses 2·kPassesPerTurn+5 units of work. It should pin down that every pass runs, that exactly three turns happen, and that each arming uses a zero delay.